The demo data filler can produce an order number that shows up under different suppliers, either within the open backlog or between the backlog and the archive. Real orders never do this, so the demo data misleads anyone trying the program. Every demo order number should belong to exactly one supplier.

The demo filler test already checks the shape of the generated data, for example that there are at least eight groups. It never checks that the Auftrag values in d.backlog and d.archive are consistent with their LFirma. An order is booked for one supplier, and nearby work now refuses an order whose supplier term is part of several suppliers' names. So demo data that reuses an order number across suppliers contradicts how the program books orders. It probably also confuses any view that groups by order number. I still need to look at how the filler assigns numbers and change it so that a number is never reused for another supplier.

The test should walk both lists together, because a backlog line and an archive line with the same number count too, not only lines within one list. I use a QHash from number to first supplier seen. Looking up the number with the current supplier as the default lets a first sighting pass, and any later sighting must match. Putting the number in the failure message makes the duplicate easy to find.